When the database server is slow to answer, or a row is held locked by another session, Vantor can wait for good: a save or any other statement blocks with no end, and the user sees a frozen window and no explanation. A statement should instead give up after a bounded time. That bound is ten seconds by default and can be set through VANTOR_SERVER_TIMEOUT. The statement should also be cancelled on the server, and the user should get one clear message saying nothing was changed, with the typing kept. Long upkeep such as VACUUM must not be cut off.

Today the connection class bounds only the opening of a connection (kConnectSeconds) and the reset of a lost one. Once connected, exec and command wait for the server's answer for as long as it takes. A statement that waits on a row lock held by another session, or on a server that has silently gone away, never returns. Nothing in the class lets a statement be cancelled or reports the wait to the user.

I want each statement sent without blocking and its socket waited on until a per-statement deadline. That deadline is answerWait(): ten seconds, or the seconds in VANTOR_SERVER_TIMEOUT, with fractions allowed so tests can use one second or less. It is read once in the constructor into m_answerWait. Past the deadline I cancel the statement on the server, not just abandon it. Otherwise the lock wait lingers, and the connection is left mid-statement. Then I give up the connection, mark m_timedOut, and throw a timedOut() DbError in plain words. The next command opens a fresh connection through reopen(), which either starts a new one or resets the lost one, within kConnectSeconds. The waiting itself goes into a separate source file, behind answer, sendAndRead, ready, results and cancelled. Server-side statement_timeout alone would not help with a server that vanished from the network. TCP keepalives with defaults the address may override cover idle time between commands, so a dead peer is noticed without waiting for a deadline.

VACUUM ANALYZE in PgEngine::settle can rightly run long on freshly filled tables. So command gains a Wait argument, Bounded by default, and settle passes Unbounded. While I am here, the password-masking helpers MaskPassword and UriHoldsPassword move out of this header into their own address header. ShownDatabase switches to ShownAddress, and parse errors go through AddressFault. Callers that used the old names need a look. The command-line check probably wants the same pgpass advice as the settings check, so that advice text gets shared.

The test should hold a problem's row with FOR UPDATE from a second session, with idle_in_transaction_session_timeout set so a failure cannot hang the suite. It sets the timeout to one second and clicks Next. It then expects exactly the refusal "The server did not answer within 1 second; nothing was changed.", the typed text still shown, nothing stored, and no backend of that database left waiting on a lock in pg_stat_activity. After the lock is released, the next click must save without any message.